A window that opens with no remembered position, or with one that is no longer reachable, is placed wherever the system puts it. It can land off-centre or partly off the screen. It should open centred on its frame, or on the screen when no frame is open, and lie wholly on the screen.

Today `placeAt` sizes the top-level window. Then it moves the window only when both the x and y coordinates exist and `reachablePosition` returns a point within the available areas. If either coordinate is missing, or the saved spot cannot be reached, nothing moves the window and the platform's default placement wins. I want one fallback for both failures. I keep the result of `reachablePosition` in an optional. If it is set, I move to it. Otherwise I call `placeCentred(top)`. I skip the fallback when `sub_` is set, because a sub-window probably gets its placement elsewhere, and centring it here could fight that. The maximize handling afterwards stays as it is.

`placeCentred` still needs a look. It should centre over the open frame if there is one, else over the screen, and then clamp so the whole frame geometry stays on screen. The test should cover three cases with cleared XPos/YPos/Width/Height. In the first, the frame sits fully on screen and the window must be centred on it within a couple of pixels. In the second, the frame hangs off the lower-left edge and the window must only be wholly on screen. In the third, no frame is open and the window must be centred on the screen.